When an archive holds K-NET/KiK-net records whose component files lie far apart, the reader caps how many records it holds at once. That cap is too small, so such archives get re-read many times. Raising the count alone would let memory grow with the size of the components. I want the reader to keep many more records in flight, so that fewer passes are needed, while still keeping the memory used by held components within a fixed byte budget, whatever the archive contains.

Today read_archive keeps a map named pending of partially collected K-NET groups. The wants lambda admits a new record only while pending.size() is below kPendingGroups, which is 64. Records turned away go into waiting, and the archive is read again for them. The limit counts records and ignores their size, so memory is bounded only indirectly. At 64 records, archives whose components are scattered need many passes. Raising the count is the obvious fix, but the number of groups says nothing about bytes. A handful of large members could still use a lot of memory.

I will raise kPendingGroups to 512 and add a second limit, kPendingBytes, set to 192 MiB. A running held_bytes counter, reset on each pass like pending, goes up by member.bytes.size() when take stores a K-NET member. When a group completes with all three parts, it goes down by the size of each part before the group is moved into the job. A new record is admitted only if both limits are still below their ceilings. Records that are already pending are always accepted, so a group that is half collected never gets stuck.

The byte check happens before a member is stored, so the budget can overshoot by one member plus whatever components arrive for groups already admitted. That is acceptable, because it stays bounded. I need to subtract the parts' sizes before std::move(group), otherwise the sizes read as empty. I should also look at what add_component does when the same component name appears twice, since a replaced part would leave held_bytes too high. Tests should check that a tight byte limit pushes records into waiting, that they are still all delivered on later passes, and that held_bytes returns to zero.